The RunFinisher header and the headers near it use the AccurateRip types (AccurateRipPressing, TrackVerdicts) by their bare names. Those types live in the tonvale::rip namespace. The headers should name them so they resolve wherever the headers are included, without relying on an enclosing namespace or a using-declaration elsewhere.

RunFinisher declares setAccurateRipResponse with a std::vector<AccurateRipPressing> parameter and keeps pressings_ as an optional of that vector, both unqualified. The same bare names appear in Coordinator's forwarding setAccurateRipResponse, in RipLogTrack::verdicts (TrackVerdicts), and in gatherRipLog's pressings pointer. The types belong to tonvale::rip, so the bare spellings probably only compile through some using-declaration or surrounding namespace that these headers should not depend on. Qualifying each spelling is the smallest fix. It keeps the names explicit where they are declared and avoids putting a using-directive into a header, which would leak into every file that includes it.

The declaration and the member both have to change, and the out-of-line definition of setAccurateRipResponse, and any definitions around gatherRipLog, still need a look so their signatures match. Behaviour should not change at all. The check is that these headers build on their own, included without any preceding using-declaration, and that existing rip-log tests pass unchanged.